On Windows, the picture tests never check what happens when a file opens successfully but then cannot be read. The POSIX side has a test for an unreadable file, and the code comment says Windows has no simple counterpart. That leaves the read-failure path unchecked on Windows. We want a Windows test where opening succeeds and reading fails. It should check that loading raises the usual read error, with the file's full path and the system's text for the failure. It should also check that the picture stays empty, no change is signalled, and the file is not left open.

Today the Windows tests for opening failures rely on a file that another program has locked, so the open itself fails. The read-failure path has no test there. The comment above the POSIX-only `UnreadableFileFailsToOpen` block even says a file that opens and then fails to read has no simple counterpart on Windows. It does have one: a byte-range lock. If another handle opens the file with read and write sharing and takes an exclusive `LockFileEx` lock over its start, our own `CreateFile` still succeeds. `ReadFile` then fails with `ERROR_LOCK_VIOLATION`. That is exactly the "opened but unreadable" case.

I lock from offset 0 for `1 << 20` bytes with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY`, so a tiny PNG is fully covered and the lock never waits. The test expects an `EReadError` whose message is "Cannot read file \"<full path>\". " followed by `FileSource::SystemErrorText(ERROR_LOCK_VIOLATION)`. I build the expected text through that same helper instead of hard-coding the system wording, because the wording varies by locale. The test also checks that the picture stays empty, that `changes_` stays 0, and that `HeldOpen` reports the file closed once I unlock and close the holder. That last check pins down that the loader releases its handle on the failure path.

Wine is an edge case: it lets `ReadFile` read bytes another handle has locked, so there the test would wrongly see a successful load. I detect Wine by looking up `wine_get_version` in ntdll and skip the test with a reason, rather than weakening the expectation for everyone. I probably shouldn't detect Wine any other way; the ntdll export is the usual check.

The POSIX comment must now say that Windows' counterparts are the locked files above, since both the open failure and the read failure have a Windows test. I should still confirm that the loader reports a failed `ReadFile` as `EReadError` with this exact message format, rather than folding it into an open error.